The X-display window tests can hang instead of failing. Screenshot grabs, editor snapshots and xdotool calls wait on outside tools with no firm end. Some waits are unbounded, and a tool that overruns is left running after its test. Every suite also queues on one machine-wide display lock, with no time limit, even suites that run their own X servers. A lock that a stray tool still holds can block later tests indefinitely. The test runner then kills the run without saying why. Every wait should end in a clear failure, and no tool should outlive its test.

Right now `grabScreen` starts ImageMagick's `import` and calls `waitForProcessToFinish (20000)`. If that times out, nothing is killed, and the code still tries to load whatever the file holds. The editor snapshot does the same with 60000. The xdotool helper pumps messages for up to 20000 ms and returns false if the tool is still running, but it leaves the tool alive. The worst case is the NaN test, which inlines its own grab and loops on `grab.isRunning()` with no limit at all. One stuck `import` hangs that test for good.

The display lock makes this worse. `DisplayLock` opens a single `/tmp/corvane-window-tests.lock` without close-on-exec and blocks in `flock (LOCK_EX)`. Every child the test starts inherits that descriptor, and flock locks belong to the open file description. So an `import` or `xdotool` that outlives its test keeps the lock, and the next test process waits on it forever. The single file also serialises suites that run on different displays, which never needed to wait for each other.

I want one helper, `finishWithin`, that waits for a started tool and does some work meanwhile. If the time runs out, it kills the tool, reaps it for up to 5000 ms and returns false. The meanwhile work has to be a callback because the callers need different things. xdotool needs the host's message loop pumped, which is the default. The snapshot only needs to sleep. The NaN test has to keep sending NaN and playing blocks while the screen is read. With that callback, `grabScreen` can take the NaN test's work and the inline copy goes away. On failure both `grabScreen` and the snapshot delete their temp file and return an invalid image. In the NaN test an invalid image then fails the existing bounds assertion rather than hanging. The xdotool helper becomes start, finish within 20000, and exit code zero.

For the lock, the file name comes from `DISPLAY`, keeping only digits and dots, so each X server has its own lock. I open it with `O_CLOEXEC` so no tool inherits it. Read-only is enough for flock. Instead of blocking, I poll with `LOCK_NB` every 20 ms for up to 90 s, which is longer than a whole run of these tests should take. A new `isHeld()` reports the result. The `EditorWindow` fixture and `NameLookupNeverAnswers` assert it with a message that others held the display for 90 s. That turns contention into a failure with a reason. If the lock file cannot be opened at all, the test counts as holding the lock and runs unlocked, as if alone, rather than failing on an environment detail.

Some edge cases matter. `finishWithin` checks the deadline before each round of work, so the callback can run past the deadline by at most one round. If `kill` does not take effect, the 5000 ms reap still returns rather than waiting indefinitely. Filtering `DISPLAY` means an unset variable gives an empty suffix, which is still a valid file name. A process-level hang report is being added alongside. Whether the window tests call it still needs a look.

Tests should pin down a few things. A tool that overruns is killed and leaves no process behind. A grab that fails yields an invalid image and removes its temp file. Two test processes on different `DISPLAY` values never wait for each other. A lock held past the limit makes the waiting test fail with the message instead of blocking.